Each test suite carries its own log-capture helper with a slightly different interface. In one, counting matching log lines takes a level and a text; in another it takes only a text and returns an unsigned count. The Elasticsearch set-up tests and the Kafka consumer tests should share a single capture helper. Tests written against either package should read the same way, and the level-filtered count should be clearly distinct from the plain text count, so a test states exactly which log line it expects.

Today these `Init` tests check logging through `logs.Count(level, text)`. Examples are one debug line "Successfully configured elastic search params\n", one error "Invalid ES details\n", and one "Error while initializing http client\n" when TLS material fails. The Kafka tests use a different capture, included from `mq/log_capture.h` as `testing::LogCapture`. There `Count(text)` takes no level and returns an unsigned value, which is why they compare against `1u`.

I'm moving both onto one shared `agg::testing::LogCapture` under `support/`. That forces a choice about the two meanings of "count". I could overload `Count` so that one string means any level and two strings mean level then text. But `Count("error", c.want_log)` and `Count(c.want_log)` would then differ only by arity. A reader could easily take the first string for the message. So the level-filtered form gets its own name, `CountAt(level, text)`, and `Count(text)` stays for any level. Both return a signed count so comparisons against `1` and `0` need no suffix. In this file the change is purely mechanical: every two-argument `Count` becomes `CountAt` with the same arguments and expected values. Nothing about what `Init` logs changes.

Other users need the same rename. The Elasticsearch wire tests also call the two-argument form, including `CountAt("error", "")` to assert that no error line appears at all. The empty text has to keep matching every line at that level. The mq tests switch their include and namespace and drop the `u` suffixes. This file's own fixture probably needs its include pointed at the shared header too, which I still need to check. The expectations I keep should still pin exactly one line per message at the stated level, and zero where silence is the point.